Finding keywords by a rule in the SQLite store is slower than it needs to be. Every rule has to read all unsorted keywords anyway, but the word conditions (all, any, none) are handed to SQLite's LIKE, which takes about as long again as the reading. I want rule matching on this store to be several times faster while giving exactly the same results: ASCII letters compared without case, everything else exact, and lengths and the regular expression still respected.

Right now `SqliteStore::matchRule` turns each word of the rule into a `keywords LIKE ?n ESCAPE '\'` clause. The all words are ANDed, the any words are ORed in parentheses, and the none words are negated. Patterns come from `containsPattern(stored(word))` and are bound after the id range. Rows that pass then go through `lengthFits` and, if there is a regex, through `matchesRest` on a decoded QString. The scan has to read every keyword in range no matter what, so LIKE is pure overhead on top of that floor. Matching the words directly in the UTF-8 bytes should be much cheaper. The query then shrinks to a plain id-range select.

The byte approach works because ASCII bytes never occur inside the encoding of another character. Folding only A–Z to lowercase in the raw bytes and then doing a substring search reproduces LIKE's rule: ASCII without case, everything else exact. So `RuleMatcher` precomputes UTF-8 forms of the folded all, any and none words when it is made, using `storedText`, which probably normalizes the same way the old `stored` did. That needs a check. If `folded()` touches anything beyond ASCII case, the two paths would disagree, so that needs a look too. The new method folds each keyword into a `thread_local` buffer, because the two halves scan on separate threads. It applies the all, any and none tests, then the length check, and decodes to QString only when the regex needs it. Length is now checked on every row instead of only when `hasRest()` holds. That is harmless as long as `lengthFits` passes when no limits are set, which is worth confirming.

A test should compare the new method against `matches()` on the decoded string for mixed-case ASCII, non-ASCII letters in differing case, an empty any list, none words, length bounds and a regex. It should also check that the store returns the same counts and first rows as before.